Saved stills and the live view currently disagree about how drawn shapes and guides are scaled. At 320×240 the shapes baked into a saved picture are scaled by a hard-wired half. The outcome I want is that guides and measurements are placed on the saved picture exactly where they appear live, at every capture size. Guides should also follow the magnification the boxes show.

Today saveStill reads CurrentCaptureSize and passes StillSaver::ShapeScaleFor(width, height) into StillSaver::Save. That call gives 0.5 only for 320×240 and 1.0 for every other size. OverlayCompositor then draws the guide layers at scale 1.0 and the shapes at that special factor through DrawOnPicture. The live view uses its own mapping, so the two can drift apart. The fix is to stop guessing a factor from the capture size. Every overlay should draw through one view mapping. The compositor then uses an identity mapping over the picture size, and Save no longer takes a scale at all. So in saveStill I drop the size lookup and the extra argument.

There is one edge left. While no frames arrive, the live surface still needs a picture size so it can lay out guides. So updateResolutionText also tells liveView_->surface() the current capture size through SetPictureSize. Elsewhere the CaptureQSize hook leaves LiveGuides and LiveMeasure, and LiveMeasure reads the surface mapping instead. Tests should check that Compose gets the picture size and no scale, and that a saved still still carries the overlay pixels.